The test that checks which malformed metadata-index bytes the reader refuses is hard to read and extend. Each case builds its bytes in a separate block of appends and then registers them, so the input layout is spread across several statements per case. It also does not cover a numeric field followed by stray bytes that are not the value-kinds marker. The wanted outcome is a table where each case's bytes read in one expression next to its name and expected message, plus a case for unknown trailing bytes. That makes the reader's refusal messages easy to audit.

Today ReaderRefusesWhatItCannotTrust builds a growing vector of Case structs through an add lambda. Each case opens a block, makes a Bytes, calls put_u32, put_u64, put_text or put_bitmap to append pieces, and then hands the buffer to add with a name and the expected message. one_field(kind) writes a field count of 1, the name "f" and the kind byte, and the caller appends the body afterwards. The test's meaning is right, but each input is split over three to six statements. The repeated 16777217 has no name, and the 1.0 bit pattern sits inline with a comment. A reader has to replay the appends in their head to see what each case's bytes are.

The fix I want is to make every piece return a value instead of appending to an out-parameter. Then a case's bytes become one expression. I will turn put_text and put_bitmap into text() and bitmap(), which return the length-prefixed bytes. I will add u32() and u64() wrappers over put_u32/put_u64 and a cat() that joins an initializer_list of Bytes. one_field will take an optional initializer_list body and return cat of the count, name, kind byte and body. With that, the cases fit a const array of anonymous structs initialized inline, and the add lambda and the Case type go away.

I considered keeping the out-parameter helpers and only reorganizing, perhaps with a builder object that chains calls. Returning values with cat is simpler: it needs no new type, and the initializer-list form lines up with the on-disk order. Joining small vectors is inefficient, but that does not matter in a test. I need <initializer_list> included. The values are tiny, so copying them into the initializer list is fine.

I will give the bitmap limit a name, kOverBitmapLimit = 16777217, because four cases use it. The expected messages still spell out "16777217 > 16777216", since the message text is what is pinned. The 1.0 double pattern 0x3FF0000000000000 gets a named local. The expected strings stay exactly as today for every existing case, so the rewrite cannot weaken anything: field count, name length, term count and length, term bitmap, true and false bitmaps, entries count, entry bitmap, the Roaring truncated cookie, unknown kind 3, invalid UTF-8, the short term read, and the missing value kinds.

Alongside this, the reader's value-kinds check now takes its marker through a get_or-style read that maps a short input to "the bytes end after the last field". Any four bytes that are not the marker give "unknown bytes after the last field". The existing numeric-without-kinds case covers the first message. Nothing covers the second, so I add a case that takes that same numeric field and appends u32(7). That assumes 7 is not kValueKindsMarker, which I should confirm against the constant. The Roaring check also moved to a shared reader, and the "truncated cookie" case still pins its message, which is worth keeping.

The test should still assert each message exactly, with the case name streamed on failure. The loop over cases stays a single EXPECT_EQ against error_of.